The sources are formatted inconsistently. Some tiny functions sit on one line while similar ones span several. Some statements and declarations run well past the width the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. Every edit ends up mixing real changes with hand reformatting, which makes reviews noisy. I want one uniform layout across the library, the tests and the benchmark, produced mechanically so it stays that way. Behaviour must not change at all.

In the zlib wrapper, the allocator callbacks ZAlloc and ZFree, RoundUp256, ZSeek, ZFilePos and ZFileSize are each written as single-line functions. ZLoadFile computes its first-guess size in one long line. It tests uncompressedSize against kMaxSize and falls back to 0. It then splits the call to ZDecompressBuffer with a hand-aligned continuation. The other sources have the same drift: one-line helpers in the sound and test code, long SetCompressFaultHook and SetDiskFaultHook lambdas, wide printf calls in the benchmark, and "protected:"/"public:" flush left. None of this is wrong. It is simply inconsistent, and nothing enforces a style.

I could fix only the worst lines by hand. That would leave the next edit to drift again. Instead I apply one formatter style everywhere. Short function bodies always go on their own lines. Long expressions wrap at a fixed column, breaking after the assignment or opening parenthesis. Access specifiers get a small indent, and trailing comments on adjacent lines are aligned. In ZLoadFile this means breaking the guess after the "=" and the ZDecompressBuffer call after "contents =", rather than keeping the old alignment under the opening parenthesis. The style rules themselves probably need to live in the project so everyone runs the same settings. Stray blank lines, such as the one inside the include block and the doubled one before the namespace close, go away as a side effect.

The risk is purely token-level. Reflowing must not alter any expression. The std::clamp(offset, 0, f.Size) bounds, the (n + 255) / 256 * 256 rounding, the kMaxSize comparison and the +12 offsets all have to come through verbatim. The existing tests should pass untouched, because nothing observable changes. What would actually pin this down is a format check over the tree that fails when a file differs from the formatter's output.